Creating a blank (black) picture is slow on virtual machines where page faults are expensive. Clearing the fresh memory touches each page one at a time, so every page takes its own fault, and for a full-screen picture this adds a noticeable delay. Blank pictures should come back black as before, but without paying that cost one page at a time.

Today Allocate handles a blank picture with value-initialized new[], so the zeroing itself faults in every page. The file already has MapRows, which maps the pages for a range of rows in one call before they are written. Its comment notes that faults cost some 15 us a page on some virtual machines, or 30 ms for a screenful. The decoded path avoids this cost by leaving memory uninitialized and letting the worker map rows as it goes. The blank path gets no such help. So for blank pictures I allocate without initializing, call MapRows over rows 0 to height, and then memset the buffer to zero. The zeroing then writes into pages that are already mapped. The non-blank path stays uninitialized, as its comment explains.

Allocate has to move below MapRows because it now calls it from inside the anonymous namespace. If the allocation fails, the null check skips both steps. On builds where MapRows does nothing, the memset still clears the buffer, so the result is correct everywhere. The memset length is count * 4, which matches sizeof(std::uint32_t). I should check that <cstring> is included for std::memset. A test should check that a blank picture reads as all zeros, including at odd sizes, and that a zero-sized picture does not misbehave.